The scoring code reads its points and multiplier rules straight from the built-in KORVANE contest. Nothing can score a log by another contest's rules. Scoring, the running tally and the replay analysis should take the contest to apply as an input, with KORVANE kept as the default.

QsoPoints today takes only a record, the own prefix and the own continent. It looks up categories, bonus prefix and weights through file-level constants bound to kKorvaneContest.points. The multiplier counters are also built at compile time from kKorvaneContest.multipliers. That wiring to one definition is what blocks other contests. I am making the ContestDefinition a parameter. QsoPoints gets it first. RunningTally and AnalysisRecorder take it in their constructors, defaulting to kKorvaneContest, so existing callers keep compiling. The multiplier counter array becomes a runtime build from the contest, sized for a worst case of two of each kind. Call-area lookups such as SetCallAreas and AreaCountryOf also take the contest.

Every QsoPoints caller has to pass a definition, including this parameterised points test. Here it passes kKorvaneContest explicitly. The test still checks that the single-QSO points match the tally row's points for each own-station case.